The graph setup dialogs, for thermodynamic and reaction data, keep their fixed design sizes. With a large system font their captions and controls get clipped or overlap. They should grow to fit their contents when shown, as the other search and selection dialogs are being made to do.

Both TDB_GraphSetup and RDB_GraphSetup build their widgets in the constructor and then call Form_Load. Sizes come from the design, with twips-based geometry, and nothing afterwards checks that the text actually fits. A larger font therefore overflows the fixed frame. The project already has a FormFit helper in common/widgets. Its fitOnShow hook is being wired into the sibling dialogs: TDB_ByElements, RDB_ByElements, TDB_FindSelect, RDB_Species and the reference dialog. These dialogs should follow the same pattern rather than compute per-widget room by hand, as the input forms do with textRoom.

I call FormFit::fitOnShow(this) at the end of each constructor, after the buttons and signal connections and just before Form_Load. Because it acts on show, whatever Form_Load sets is still measured. The Option3/Option4 and Option5/Option6 handlers change captions. Unlike the find dialogs, they do not toggle widget visibility, so I add no explicit FormFit::fit call there. That is worth a second look, because an OptionCaption caption might be longer than the one shown at first. A test should open each dialog at a large font and confirm that no label or button is clipped.